Reading a large base of arrangement bets is slower than it should be. Each entry is turned into a bet number for every line, and a big base can mean around 100,000 bets. Finding an arrangement's ordinal should be cheaper per bet, including on processors without a fast bit count, and it must give exactly the same ordinals as today.

For the Arrangement kind, `bet_ordinal` currently works per position. For each one it counts the unused numbers below the current one as `a` minus a `std::popcount` of the used bits below `a`. It then adds that count times `bet_arrangements(n - 1 - i, shape.k - 1 - i)`, which is a function call per position. The popcount may not map to a single instruction on some targets. I plan to count the earlier numbers below `a` by direct comparison against `numbers[j] - shape.low`. At most k - 1 earlier numbers are compared, and they are already known to be distinct, because a repeat returns -1 through the `used` check. I will then fold the ordinal in Horner style as `ordinal * (n - i) + below`. This is a mixed-radix number with falling base n - i. It equals the old sum because `bet_arrangements(n-1-i, k-1-i)` is the product of n - j for j from i + 1 to k - 1. That removes the need for `<bit>`.

`ReadNumbers` zero-fills its 32-entry array for every entry read. Since only the first `count` values are ever read, I drop the initializer. I still need to check every reader of `v` to confirm none looks past `count`. A test should round-trip `bet_ordinal` and `bet_numbers` over every arrangement of a few shapes, compare against the old ordinals, and confirm that repeated numbers still give -1.